Looking up a pane's first record by id is fast only inside the tab joining in tab_view: the by-id lookup is private to it and rebuilt on every call to tab_joins_of. Other callers, such as the `pane ls` listing, have no way to use it. They would end up walking every record for each pane or writing their own map. Callers need to build the lookup once from the snapshot's records and share it, both with tab joining and with their own per-pane lookups. Listings over many panes should stay linear, and the code should not duplicate the lookup.

Right now RecordIndex is a class in the anonymous namespace of this file. It maps each pane id to the first PaneRecord with that id using try_emplace, so later duplicates never replace the first. tab_joins_of takes the raw vector of records and builds a RecordIndex on each call. It then collects each tab's panes and looks each one up to fill first and agent_pane. The lookup is sound. The problem is that nothing outside this file can reach it, and every join call pays to build the map again.

I'll move the class declaration into the tab_view header and keep the constructor and find defined here, so the unordered_map include goes to the header. tab_joins_of will take a const RecordIndex& instead of the vector. A caller that builds its own index can then pass it in instead of having a second map built. Keeping a vector overload that wraps the index would be the smallest step. But then two ways to call it would sit side by side, and callers would still end up building the map twice. Passing the index keeps a single, explicit lifetime. Because the index stores pointers into the records, it is only valid while that vector lives. I'll say so in the header comment. A temporary index passed straight into tab_joins_of is fine, but the TabJoins it returns point into the records, not the index.

Every caller of tab_joins_of has to change. The `tab ls` listing in the commands will build the index from snapshot.panes, and the `pane ls` layout will build one and call find for each pane. Tests should pin down two things. When a pane id repeats, find returns the first record. It returns nullptr for an unknown id. And tab_joins_of still counts panes that have no record while skipping them when it sets first and agent_pane.